When the MQTT broker cannot be reached, the error text differs depending on whether the port refused the connection, stayed silent until the timeout, or closed the connection without answering. That lets whoever can set Host and Port learn which ports of a host are open. Every such failure should give one message that names the broker and tells the user to check Host and Port in [Mqtt] and that the broker runs.

Today `MqttClient::connect` builds three different texts. When the connect call fails, it uses `strerror(errno)` for `MOSQ_ERR_ERRNO` and `libraryText(rc)` otherwise, under "does not answer". When the loop fails before a CONNACK arrives, it reports "closed the connection before answering" with `libraryText(loop)`. When no CONNACK comes at all, it gives "did not answer within" and the timeout in ms. Each of these tells the caller something different about what sits on that port. I plan to replace all three with one local lambda, `unreachable`, that captures `this` and returns `lost(...)` with a single fixed sentence. Repeating one string literal three times would drift over time, and a lambda keeps the wording in one place without adding a class member.

Some checks must still come first. The TLS paths (`MOSQ_ERR_TLS`, or `m_lastError` mentioning OpenSSL) keep calling `tlsFailed(o)`, and a nonzero `m_connackCode` keeps its own message, since the broker did answer in that case. I need to check whether `libraryText`, `<cstring>` and `errno` are still used elsewhere in the file after this. The SQL side probably gets the same treatment with `connectReason`. A test should check that a refused port, a silent port and a non-MQTT service all produce exactly the same text. It should also check that TLS errors and CONNACK refusals still produce their own distinct messages.